Archive commands mishandle a group whose name begins with U+FEFF (an invisible byte order mark). Such a group should be its own group, separate from the one with the same visible name. Today the EPG archive commands (export a group or channel, tick, find, import into the playlist, import one channel, delete) can read or write the plain-named group's rows instead, and names with a leading U+FEFF may be saved without it. The same applies to the saved EPG address. Every archive command should act only on the exact group it was given. Every text it stores should come back exactly as written, including a leading U+FEFF.

Right now the archive editing code in epg_archive_editing passes each group name, channel name, tvgname and tvgid to its statements through a plain positional `?` and `addBindValue(value)`. That looks harmless. But a text that begins with U+FEFF probably does not reach the database as written. When a string goes in as UTF-16, a leading FEFF can be taken as a byte order mark and dropped. Then `DELETE FROM EPG WHERE Grupa = ?` for "\uFEFFNews" becomes a delete of "News". The export that follows copies whatever the playlist holds under "News". The marked group and the plain one merge, and data is lost.

The store already has a way to bind text exactly: `store::kExactText` as the placeholder and `store::exactText(value)` for the value. The tests for moves use these too. So I won't strip or escape the mark myself. Every text placeholder in the archive statements becomes kText, and `run` wraps each bound value in `exactText`. Keeping it all in `run` means no single statement can be missed. Each SQL string just says `%1` where a text goes and fills it with `.arg(kText)`. The UPDATE in `importArchiveIntoPlaylist` uses the same placeholder four times, and one `.arg` fills all four.

Case matters too. `deleteArchiveGroup` compares with `COLLATE NOCASE` and treats an empty entry as the rows without a group. The tick and find commands seem to match without regard to case. A marked name must still match its other spellings by case, but never the unmarked name. So the test ticks with `marked.toLower()` and finds with "one" against "One". Then a fix can't pass just by making every comparison exact in bytes. The empty-or-Null handling in delete has to stay as it is. Only the placeholder and binding change.

The test needs a playlist with both "News" and "\uFEFFNews", each holding a channel "One". The archive starts with one News row. It checks that exporting the marked group adds its row and leaves the News row alone. It checks that ticking the marked group and re-exporting one of its channels replaces only that row, and sets its tick. It checks that `findArchiveRow` returns the new tvgid. It checks that `importArchiveIntoPlaylist` writes "one.id" and "m.id2" back to the right channels, in broj order. It checks that `importChannelFromArchive` stores a channel name that itself begins with U+FEFF. It checks that deleting the marked group leaves exactly the News row. On the SQL side of these checks I build the mark with `char(65279)`, so the check does not depend on the same binding it is testing.

The EPG address goes through a different command, `epg::setAddress`. I'll add a line to the existing address test: storing "\uFEFFhttp://x/" must read back with the mark intact. If that fails, setAddress needs the same binding.

Other commands that take group names from the windows have the same flaw. These are the group type change and the group counts in moves, and the playlist pane's group view and cell edits. Their tests change alongside this one. Any remaining place that binds a stored name with a bare `addBindValue` still needs a look.